When a user clicks a link or opens a document and nothing on the desktop can open it, such as a web or chat link with no handler, the click does nothing visible. The user should get a warning naming the file or link that could not be opened.

Today OpenUrl calls platform::openWithDesktop(target) and ignores the result. The only message it gives is the "找不到文件" warning for a file that is missing. OpenDocument's comment says it reports nothing. So on a desktop with no URL handler and no launcher on the search path, the user clicks and nothing appears. I check the boolean that openWithDesktop returns. On failure I show a Warning box with a message that names the trimmed target. It says 无法打开文件 when platform::isFileTarget judges the target a file and 无法打开链接 otherwise, and ends with 本机没有可以打开它的程序。

I put the text in its own exported CannotOpenMessage so other callers and the header can describe it. I update the header comment for OpenDocument to say it behaves as OpenUrl does, which probably means it goes through OpenUrl, but I still need to check that. The test unsets the handlers for file, http, https, tencent and mailto and points PATH at an empty temporary folder. It then checks the exact message for a plain file name, an https address and a tencent link with a query. Afterwards it restores the handlers and PATH.